frmMain::raiseLamp calls last() on Picture2's child list without checking whether the list is empty. If Picture2 has no children at that moment, the call is invalid and can crash. The lamp update should cope with an empty child list and still raise the requested picture.

At present raiseLamp maps the colour to one of imgNotConnected, ImgYellow or imgConnected. It compares that label with Picture2->children().last() and calls raise() only when they differ, so a lamp that is already on top is not raised again and does not cause an extra repaint. The problem is that last() on an empty QObjectList is undefined. Whether Picture2 can ever have no children, for example during construction or teardown, still needs a look. The guard costs nothing, so I add it anyway.

I take a const reference to the child list and raise the picture when the list is empty or when its last entry is a different label. An empty list therefore leads to raise(), which keeps the call harmless. I also add a short comment explaining why the same-picture check exists, and I put the QScopeGuard include back in alphabetical order. A test should cover three cases: an empty Picture2 must not crash, a repeated colour must not call raise(), and a change of colour must bring the new label to the top.